The command-line tool reads a fluorometer's corrections from the calibration file in a different way than the shared setup saves them there. Corrections saved alongside the calibration can be missed or misread. The CLI should read the same file the application writes and apply its corrections.

Today ReadCorrections passes the config lines of the calibration file straight to FluorometerCorrections::FromLines. The shared fluorometer setup writes each correction line behind kCalibrationKeyPrefix, after the calibration's own lines. So a file saved by SaveFluorometerSetup probably does not parse here as the same corrections. The new CorrectionsFromLines in the setup module strips that prefix before delegating to FromLines. LoadFluorometerSetup already uses it. I'll call it from ReadCorrections too, so the CLI and the application share one reader instead of the CLI keeping its own copy of the prefix rule.

Lines without the prefix pass through unchanged, so a file with bare correction lines should still read as before. The missing-file fallback of an empty list stays, as does the problem string and the checks that follow it. The call needs the fluorometer_setup.h include. A test should save a setup with non-default corrections through SaveFluorometerSetup, run the CLI on it, and check that the corrections are applied. A second case should cover a file with bare, unprefixed correction lines.